The notepad's enhance stream endpoint holds back everything until the run is over. The client gets every reasoning and content delta in one block, together with the final done or error event, and only after the model has finished. A user watching their notes being rewritten sees nothing at all for the whole run, and then sees it all at once. That defeats the purpose of a streamed answer. Each event should reach the client as soon as the enhancer produces it. If the client goes away, nothing further should be sent. A test should prove this over a real connection.

Today the enhance stream handler builds an `EventLines` value, and `EventLines` appends each JSON event and a newline to a string. The enhancer runs to completion inside the handler. The handler then adds a final event: `error` with the enhancer's message, `error` with `kNoResult` if no non-blank content was written, or `done`. Only after that does `take()` put the whole string into `response.body`. The content type is already the event-stream type and each event is already its own line, so the format suits streaming. The only problem is that every event waits for the run to end.

The response type seems to support a `producer`: a `BodyProducer` that is handed a `BodyWriter`, where the writer returns whether the client is still there. I plan to move the whole enhancement into that producer. `EventLines` will hold a reference to the writer and send each line as it is added. When a write returns false, `EventLines` will stop sending anything further. I considered keeping the buffer and flushing it at intervals, but that still delays events. Direct writes are simpler and match what the client expects.

The producer runs after the handler has returned, so its captures must not point at anything on the handler's stack. The notes and meeting text go into a shared `EnhanceInput`. The producer also captures the enhancer's shared pointer by value. It captures the log by reference, which is fine because `services_` lives as long as the server; I should confirm that. All the validation (body parse, token lookup, reading the meeting) stays before the producer. Those failures can still return ordinary error responses, because no stream has started yet.

Edge cases: if the client disconnects partway, the enhancer keeps running until it finishes on its own. Stopping it early would need cancellation, which is outside this change. What matters here is that no more writes are attempted. Writing partial UTF-8 as replacement characters with the replace handler still applies to each line. The rule that whitespace-only output counts as nothing written still decides between `kNoResult` and `done`.

The test has to show the stream really flows, not just that the final bytes are right. I'll write a gated enhancer. It writes "first piece", then waits on a condition variable, with a timeout so a broken server can't hang the test, before writing ", second piece". The fixture needs a way to install this enhancer, so `NotepadRoutes` gets a constructor that takes a `TestServer::Config`. The new fixture registers an area that calls `add_routes` with the gate. The gate has to exist before the base class is built, so it lives in a small base struct listed first.

The test opens a raw TCP socket with Boost.Asio and posts to `/api/notepad/enhance/stream`. It reads until "first piece" shows up, then checks that neither "second piece" nor a `"done"` event has arrived. It then releases the gate and reads until EOF. Finally it checks that the read ended with EOF rather than some other error, and that both ", second piece" and `{"type":"done"}` arrived.